Calling grmode with an unsupported mode (7, negative, or above 11) throws a fatal error and ends the program. It is a caller's mistake, not a reason to lose the user's drawing or data. Instead it should report "Mode not currently supported", return 0, and leave the current output as it was.

Right now grmode handles the known window modes and the file modes, and everything else falls through to throw FatalError("Mode not currently supported"). That is far too heavy for a bad argument. The test already checks that imodgr stays at 2, so the output state is not touched on this path. What hurts is that the whole program stops over it. The code already has a gentler pattern for this: file modes that fail to open return 0. I'll do the same here. I'll write the message to kStdoutUnit through unit_write, which needs the units header. I'll also pass it to file_output.show_message when a handler is set, and then return 0. The window-open failure stays fatal. That one is a real environment problem, not a caller's mistake.

The header comment for grmode still says these modes throw, so it needs rewriting. The existing test catches the fatal error and must be replaced. The new test should install a message handler and call grmode with 7, 12 and -1. It should pin three things: each call returns 0, imodgr is still 2, and the handler received the message exactly three times. It should clear the handler afterwards so it cannot leak into other tests.